Before starting the DHCP server, the fail-safe probe listens only briefly for a foreign server, so a slow one can be missed. The check right before serving should listen longer, and every other check should stay quick. Comments describing how long checks block must stay accurate.

The header comment says begin_app's first check runs the probe for up to 0.8 s beyond the route and OS checks. That figure is probably just the current value of kFailsafeProbeTimeout written out by hand. refresh_failsafe and failsafe_check_of are gaining a probe_timeout parameter, and start_dhcp will pass a longer serving time-out. Once that happens, a bare number in comments becomes ambiguous about which time-out is meant, and it goes stale if the constant changes. The start-up check does not start serving, so it keeps the default. I will name kFailsafeProbeTimeout here instead of a number, and I will not mention the longer time-out in this header.

The rest of this comment stays as it is: the thread holding `inner`, start_app waiting for the check, and the watcher keeping the state and seams. The same wording fix is needed in the probe's header and in the state-operations header. A table test should check that start-up, snapshots, polls and config or interface changes probe with the short time-out, and that only start_dhcp probes with the long one.